The settings store is a hidden global today: it is opened at start-up, fetched from anywhere, and closed at program end, and the user's locale conventions are applied the same way. Windows and calculators therefore depend on state they never receive. Tests must open and close that global in a fixed order, or it throws. I want main to own the store and the locale conventions and hand them to the main window explicitly. Startup and exit failures should still be reported as before.

Right now main calls applyUserLocale, then OpenProgramSettings, which stores a unique_ptr in an anonymous namespace and throws std::logic_error if one is already open. TfrmMain gets ProgramSettings(), and at the end CloseProgramSettingsReporting moves the pointer out and calls Shutdown. Every consumer can reach the store without being given it. Tests must call ProgramSettingsOpen and CloseProgramSettings in TearDown and juggle the global for a "restart". I'll drop the global functions. main will hold the store in a std::unique_ptr, because the constructor can throw and has to sit inside the try that reports the failure and returns 1, while the store must outlive that block. A session is then built from *store, userNumberFormat() and userMasks(), and TfrmMain takes that session. The end-of-program helper becomes ShutdownReporting(store, report): it calls Shutdown and passes any exception to report.

Lifetimes matter here. The session is declared after the store, and mainForm lives in an inner scope, so the window is gone before shutdown and the session goes before the store. After Shutdown the store is still destroyed at the end of main. I should check that its destructor does not try to write again. An unwritable store at exit must still return 1 when unattended. Other callers of ProgramSettings(), such as TbufSimpleAmort, need an explicit session, so I'll grep for them. The test fixtures must reset the session before reopening the store. Tests should pin down that the environment-located store starts at RunTimes 0 and is written on Shutdown, and that an unwritable file yields false with "could not be written".